The GUI carve benchmark driver prints one JSON line per run with timings, counts and the longest event-loop stall. It does not say how many thumbnails were shared from an already decoded image instead of being decoded again. Without that number, a benchmark run cannot show whether thumbnail sharing actually happens or how much work it saves. The output line should report it.

The driver runs a Photo, Video or Raw search in the desktop window on one image. At the end it prints a single JSON object with seconds, scan_seconds, carved, shown, held and longest_stall_ms. The held field is thumbs->count() in Photo mode and the result list count otherwise. The thumbnail view probably now shares a thumbnail when identical content comes up again, but the driver reports nothing about it. So bench/gui_carve_speed.sh can't tell a speedup caused by sharing apart from any other speedup.

I'll add a "reused" field at the end of the object, filled from thumbs->reused(). Putting it last keeps the existing fields in place, so scripts that read them by key should be unaffected. The accessor on the thumbnail view still needs to be added or checked, and its type has to match the %d format. It is read in every mode, and in Video and Raw runs it should probably just be zero; I'll check that thumbs is valid there too. The header comment should name the new field. A test should check that the JSON still parses and that reused stays between zero and held in Photo mode.